The foreground-watcher tests, including the X11 one, still poll with the older `test::waitFor` helper, while the rest of the suite polls with `test::eventually`. Having two helpers that do the same job is confusing, and `waitFor` reads too much like the `Reports::waitFor(n)` member used elsewhere. These tests should use the one shared polling helper, with the same conditions as before.

Today `X11Foreground.WatcherAnnouncesTheLinkedProfile` wraps each wait in `ASSERT_TRUE(test::waitFor(...))`. One kind of wait is the `settle` lambda, which waits until `looks` has grown by 3. The other kind waits for `window->count()` to reach 1, 2, 3 and then 4 as the desktop activates the linked, other and nameless windows. `test::eventually` already serves as a predicate poller that returns a bool in the device tests. So each call can switch to it while keeping the same predicate and the same `ASSERT_TRUE`. That keeps the order and numbers the test checks exactly as they are. I am not changing any logic or replacing these waits with a different mechanism, because the conditions are already event-driven. Only the helper name is inconsistent.

I still need to check that this file includes the `eventually` header, and that `eventually`'s timeout is at least as generous as `waitFor`'s under a slow X server. The `Watcher` tests make the same switch, in their `settle` and count waits. Once nothing else uses `waitFor`, it can probably be dropped. The test keeps pinning the sequence of four pushes and the `settle` pauses between them.